Two DataWindow rendering files each keep their own private copies of the same small helpers. These helpers build runtime argument values: a duplicated string, a boolean flag and a long. They also recover the object instance that a value holds. The copies differ in name and in parameter order, and any fix to the rule about strings fitting a 32-bit slot has to be made twice. I want one shared version next to the invoker that every caller uses. Behaviour must not change: window and report rendering should pass exactly the same values to the runtime as today.

This file sits in an anonymous namespace and has three helpers of its own. InstanceOf turns a value's word into a PbObjectInstance through AddressFromPbWord. PutString asks ob_dup_string for a runtime copy of the text and rejects a null copy or one that PbWordFits says a 32-bit slot cannot carry. On success it writes a string PbValue into the slot. LongValue wraps an int32 as a long value. The layout file has almost the same set: StringValue, FlagValue and its own InstanceOf. Its string helper has the same body but takes the text before the slot. The duplication is the real problem. Two copies of the slot-width check can drift apart, and the swapped parameter order invites a mistake whenever code moves between the files.

These helpers only make sense next to CPbInvoker, because they fill its argument arrays. So I am putting them beside it as free functions declared in the invoker header and defined in its source file: PbStringValue, PbFlagValue, PbLongValue and PbInstanceOf. The Pb prefix keeps them apart from any leftover local names. I am keeping them as free functions and not members of CPbInvoker. PbInstanceOf is also used on results and on variables that have nothing to do with an invoker's argument array. RowArrayValue in the layout file also fills dynarray elements directly. A member would force those callers to use an invoker they do not need.

For the string helper I am taking the layout file's order: session, then text, then the output value. Every PutString call here has to be rewritten with its last two arguments swapped. This is the one edit where a slip would not compile, because the slot is a PbValue reference and the text is a const char*. In fact a wrong order would not type-check, so the compiler catches it. I still want to read the two call sites carefully. They are in OpenInto for the class name and in the create call for the syntax. The body moves over unchanged: the null ob_dup_string check, the null-copy check and the PbWordFits rejection all stay. So the failure paths in OpenInto and in the create step behave exactly as before.

Everywhere else this file just swaps names. Resize uses PbLongValue for width and height. RenderNestedGraph uses PbInstanceOf for the window and for the opened control across MoveOutOfSight, Resize, openuserobject, create, FN_DWGetHandle and CloseUserObject. The short-circuit order in `drawn = create.Arguments() != nullptr && ...` stays the same, so a null argument array still skips the string copy.

Supporting edits come with it. The invoker header needs <cstdint> for std::int32_t. The invoker source needs abi/pb_words.h for PbWordFits, PbWordFromAddress and AddressFromPbWord. The layout file drops its local copies and switches to the shared functions, including PbLongValue for its row element. This file probably already includes the invoker header because it builds CPbInvoker objects. I should still check that it no longer depends on anything pulled in only for the removed helpers. I should also grep for other local InstanceOf or string-value copies elsewhere in the project that could move over at the same time.

A test should pin down the shared functions on their own. PbLongValue must give kPbInfoLong and kPbKindLong and keep negative values through the uint32 cast. PbFlagValue must give 1 or 0 with kPbInfoInteger and kPbKindBoolean. PbStringValue must return false and leave the slot untouched when ob_dup_string is missing or returns null, and otherwise fill in a string-kind value. PbInstanceOf must round-trip a word made from an instance address.